The C++ sources are wrapped unevenly. Some statements are broken at a short width even though they would fit on one line at the project's intended width. Other lines, such as long `fmt::format` calls and variant base lists, run well past that width. The backfill job file is an example: a `find_if` call, the `Stopped::of` signature and the thread lambda capture list are all split needlessly. I want this file and its neighbours to follow one consistent line width, so that reviews stop filling up with wrapping noise. Behaviour must not change.

The code logic here is fine; only the layout needs work. In this file, `Progress::file` splits its `std::find_if` call over two lines, `Stopped::of` wraps its `server` and `user` parameters, and the lambda passed to `std::thread` in `Job::start` wraps its capture list. All three look like they were wrapped for a narrower limit. The other files show the same thing in reverse: `Outcome` and `State` name every variant in a single very long base-clause line, and `remove_log` builds `Outcome::Failed` messages that run far past a sensible width. The cause is probably that these sources were formatted by hand, or under different settings, instead of with one shared formatter configuration.

Fixing each line by hand would drift again, so I'm reformatting everything at a single column limit of about 120. Wrapped calls that now fit get joined. Over-long calls break after the opening parenthesis or at an argument boundary. The `finish(...)` call in the `system_error` handler puts its `Outcome{Outcome::Failed{...}}` on a continuation line. One-line struct bodies in `OutcomeKinds` get expanded, and aligned trailing comments in `Spec` get re-aligned to the new column.

Every edit must be whitespace only. Tokens, string literals such as "couldn't start the upload: {}", and lambda captures have to stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.